A script that drives the game and asks it with --print-layout where the cards lie must get that answer without any dialog appearing. Today message boxes are the built-in default, so such a run can block on a popup. The statistics and saved-match stores also sit under the UI folder though they are not UI.

Right now the tests call SetMessageSink(nullptr) in ShowRealBoxes, which probably falls back to a sink that shows real message boxes. That ties platform/message_sink to Qt dialogs. I want the widget-backed sink to be something the program installs explicitly from ui/message_boxes. main will install it only when --print-layout is absent. In a layout-printing run, main calls PrintLayout instead of building TForm1, and per its comment that run shows nothing and answers its own questions "No". A null sink then probably no longer means real boxes, so the WindowManners fixture has to ask for them by passing MakeMessageBoxSink() itself.

At the same time, statistics_store and saved_match_store move to game/controller and score_grid moves to ui/score_grid. Every include of them, this test's included, has to follow. A test should check that ShowRealBoxes still brings up real dialogs. I still need to confirm how a null sink behaves now.